The archive stream code has no comments, so its quieter rules have to be worked out from the code each time. Examples are the zero-filled growth that old load paths read past a blob's end, a failed read that leaves the caller's preset value alone, the version header that a load rewinds past when it is old, and a mode switch that cuts the buffer. These rules should be written beside each function so later edits do not break them. Behaviour should not change.

I am only documenting here, not changing any logic. `mfCheckBuffer` does nothing when `n <= 0` or the position is negative. Otherwise it grows the buffer by at least a step and zero-fills it. That zero tail matters because the legacy load reads it as data past the end of a blob, so I say so directly; someone tidying the growth later might otherwise drop the zeroing. `SvrRead` first switches a store to load mode. When the bytes are missing it copies nothing and keeps the position, so a value the reader preset survives. That is the contract I want stated.

`HeaderStep` is easy to misread. At position 0 a store writes the header. A load reads two bytes little-endian, as `header[0] | header[1] << 8`, and resets `m_nPosition` to 0 when the value is below `ARCHIVE_VERSION`. That is how an archive without a header is read from its first byte. I quote 20000 in the comment, so I still need to confirm that this is the value of `ARCHIVE_VERSION`. `SvrChangeMode` ignores modes other than load and store. Otherwise it cuts the buffer to the position, meaning what was written so far, and runs the header step from the start. `GetNowVersion` reads byte 0 without moving the position and gives 0 for a buffer under two bytes.

The buffer classes in the config utilities get the same treatment, so their read, seek and growth rules are documented in the same style. No test has to change because no code changes. If anything, a test probably ought to pin the documented behaviours: a short read leaves the destination and position untouched, and a buffer without a header loads from byte 0.